The working files list and its cleanup (AddWorkingFile, CleanWorkingFiles, workingFiles, workingFileCount, setWorkingDirectorySource) sit in the printready module. They are not print-ready logic, though. The repository export and the zip packaging also record and clean up working files. The facility should be its own component, so callers that are not print-ready code stop depending on printready just to track temporary files. Behaviour stays the same.

Right now the zip packaging test includes printready/working_files.h. It sets the working directory source to D:\work through lf::printready::setWorkingDirectorySource, and in SetUp it calls lf::printready::CleanWorkingFiles until lf::printready::workingFiles() is empty, to clear a list left by an earlier test. The repository fixture and the export tests reach into printready the same way, even though ExportFolder has nothing to do with print-ready output. The list is program-wide, and its cleanup has its own check-out directory guard. That makes it a separate concern from the print-ready conversion. So I'm moving it into a workfiles module with its own header path and namespace, rather than keeping a forwarding alias in printready that would leave the coupling in place.

No behaviour should change. Only the include path and the namespace qualifier change in every caller: this zip test, the repository fixture, the export tests, the ops repository test, and the working-files test itself, which moves along with its fixture. The existing assertions already pin what matters. The list ends empty after packaging, the zip and exported files leave the working directory, and the cleanup line still comes before "Zip - Zipping operations complete". The build files and the printready sources that call AddWorkingFile still need a look so that they link against the new location.